Saving a binary model writes straight onto the destination path. A failed or interrupted save can then leave a half-written file, or delete the earlier good copy. Saves should either replace the old file completely or leave it exactly as it was.

Today qvx7_Export_Quorvex_Binary_Mdl opens the destination with fopen "wb" and writes the encoded bytes. If the write or the close fails, it removes the path. The old file is truncated the moment fopen succeeds, so any failure loses it. The FLUID converter already does this properly. It writes to a mkstemp file beside the output, resets the mode with fchmod from the umask (mkstemp makes the file private), and renames the file into place only once it is complete. I want that logic in one helper in the file helpers, qvx7_WriteWholeFile, taking a path and the bytes, so both callers share it. Because the helper takes bytes rather than a stream, the FLUID parse writes through open_memstream first.

The helper has to unlink its temporary file on every failure path. That covers a failed open, a short write, a failed close and a failed rename. The mode has to match what a plain new file would get. A test should check several things. A second, shorter write replaces a longer file whole. The mode is 0666 with the umask removed. A missing parent folder fails. A path that is a folder is not replaced. No temporary file is left in the folder afterwards.